The laboratory and procedure screens open on the most recent examination within the current company. With many examination rows, loading that first view is slow, because the database has to sort the company's examinations by date on every open. The eye-diseases examinations have the same problem. These screens should open as quickly as the appointment book already does, and the reports should stay fast.

Right now the list built in listeyiKur creates RANDEVU_SK_TARIH and a descending twin for the appointment book. It also creates one ascending index on MUAYENE over SIRKETKODU, MUAYENETARIHI, KAYITNO for the date-ordered reports. Nothing descending exists on MUAYENE. Nothing at all exists on GOZHASTALIKLARI for date order. So a screen that asks for the latest examination in a company probably makes the engine either sort everything or walk the ascending index backwards. The appointment book's descending index exists presumably because that backward walk is not taken. I am following the same pattern here rather than inventing a new approach.

My plan is to add MUAYENE_SK_TARIH_AZ through azalanIndeks. For GOZHASTALIKLARI I add an ascending and a descending pair, GOZ_SK_TARIH and GOZ_SK_TARIH_AZ, on the same three columns. KAYITNO stays last as the tie-breaker, so rows with equal dates keep a stable order. I still need to check that GOZHASTALIKLARI really has SIRKETKODU and MUAYENETARIHI columns. I also need to check whether the screens' ORDER BY clauses match these column orders and directions, and that the new names do not clash with existing indexes. A test should run the upgrade on a fresh database and on an existing one, and confirm that all three indexes exist. Running it a second time should create nothing new.